Walking every field of a message to look up its id, as MD_Message::optimize does, re-reads the field map's id index bounds for each field. The compiler cannot hoist that read because the walk writes through pointers. That costs time on a hot path. Each field lookup in such a walk should stay cheap.

Today findById checks id against m_id_index.size() on every call, and index.find compares its result against fmap->end(). The optimize walk calls index.find for each field, and that ends in findById. The walk stores into the message buffer as it goes, so the compiler has to assume those stores may alias the vector's members. It therefore reloads the data pointer, the size and end() for every field. I want a small value type that reads the index pointer, its size and end once. Its find returns the record pointer or null, matching what the walk already uses. The wrapper that holds fmap gets a lookup() accessor that returns it.

A snapshot like this is only valid while the map stays unchanged. If the map is loaded again, the vector can reallocate, so I'll document that limit. Nothing inside optimize reloads the map, but that still needs a check. The constructor stays private with MD_FieldMap as a friend, so idLookup() is the only way to make one. A test should show that find gives the same results as findById for ids below, at and past the index size, and for unmapped ids.